Each dialog test file repeats the same scaffolding. A `Sample` helper loads a sample setup, serialises it, parses it back into JSON, edits it, and dumps it to text again. A `Run` helper builds a script driver, loads the script, installs the driver, runs the dialog modally and checks the driver's failure. The copies have started to drift: some clear the trace and some do not. I want the drive-info dialog tests to use one shared way of getting sample JSON and playing a script against a dialog, so that every test behaves the same and the file stays short.

Today `Sample` in this file builds JSON by hand. It calls `zektest::SampleSetup("default.json")`, then `rurorade::SaveSetupText`, then `nlohmann::ordered_json::parse`. It patches the supply ranges (VMOT_min/max, VLOG_min/max) and the caller's values, and then passes `json.dump()` back into `zektest::SetupFromJson`. `DriveInfo::Run` does the driver work itself. It clears `trace`, makes a `rurorade::ScriptDriver`, loads the script with an EXPECT on the load error, installs the driver into `UiContext`, clears the error sink, runs `CDriveInfo::DoModal`, and checks `driver->Failure()`. The drive setup, analog reference and advanced dialog tests carry near-identical copies of both pieces. That duplication is the whole problem.

I'll switch this file over to the shared helpers the sibling tests are moving to. That means `zektest::SampleJson()` for the base document and `SetupFromJson` taking the JSON directly, pulled in through `script_session.h`. For the dialog I use `zektest::PlayDialog<CDriveInfo>(setup, script, trace)`. The analog reference tests need the dialog object after `DoModal` to read the picture, so they probably use the lambda form `PlayScript`. Drive info only needs the result, so the templated form fits. I'll drop the `driver` member and the direct nlohmann, fixture and script-driver includes. The error-sink clear and the `Reported()` check stay in `Run`. The `Messaged()` helper still reads `trace`, so `PlayDialog` must write into the passed stream.

One thing to check: the old `Run` reset `trace` at the start, and the advanced test now drops its own manual reset. That suggests the shared helper clears the trace itself, but I'll confirm it does, or `Messaged()` could see text left over from a previous run. The existing tests stay as they are and should pass unchanged. That is the check that the shared helpers keep the old behaviour.